The said-string fuzz harness throws away what the vocabulary setup and the grammar check return. The project now reports failures as a result that carries a reason. The harness should stop when its fixed vocabulary fails to build. It should also check that every said text the grammar rejects comes with a non-empty explanation, so a silent rejection is found by fuzzing.

The harness builds a static ParserVocab with "look" in group 0x001 and "tree" in group 0xFFF. It ignores what both AddWordToGroup calls return. It then walks the encoded bytes and aborts on a malformed group byte. Last, it calls CheckSaidGrammar and casts the result to void. CheckSaidGrammar is moving from an optional string to a Result whose boolean value means "accepted" and whose message gives the reason. Other callers, such as the tests and the sample-game tool, are already being moved to check these Results.

In the harness, I'll abort when either vocabulary add fails. Otherwise a setup failure would leave a partly built vocab, and the fuzzer would explore a mistaken configuration without anyone noticing. For the grammar I add a property: any refused text must carry a non-empty message. This matches the documented promise that a rejection says why. I use abort rather than an assertion so the check holds in release fuzz builds.